A view column defined by an expression, such as CAST(x AS date) or DATEADD(...), comes out of the schema with no declared type. The rewriter therefore treats it as untyped. A text literal or "?" compared with such a column is not read as a date, and the type rules that apply where two values meet do not fire. A view should behave like its definition: each computed column should carry the type its expression has under SQL Server's rules, so that queries over views convert values the way they would against the underlying expressions.

Today readTable asks pragma_table_info for each column's name and declared type. It stores the trimmed declaration and derives a date kind from it with dates::kindOfType. For a view, every column that is computed rather than copied from a base column has an empty declared type, so its kind is None. Later code that looks for a date column to meet a literal finds nothing. Only the declared text is kept, so there is nowhere to hold a type the declaration does not name.

My fix starts by giving CatalogColumn an explicit SqlType. It is filled from typeOfName(declared) and overridden for computed columns, and typeOf() prefers the override. readTable notes whether any column came back with an empty declaration. Only then does it look up the view's CREATE VIEW text in sqlite_schema and sqlite_temp_schema, matching the name with NOCASE, and type the definition's select list through the rewriter, using viewColumnTypes with the same catalog. Types are applied by position, and only to columns whose declaration is empty and whose inferred type is not None. The date kind then follows from that type. Reusing the rewriter is better than parsing the view separately because the rewriter already knows SQL Server's typing of functions, CASE, UNION and CTEs. A second parser would drift from it. A table with an untyped column has no view definition, so that case falls through with the old result.

Reentrancy is the hard part. Typing a view calls the rewriter, whose catalog can call readTable for another view, and so on. The rewriter's scratch vectors are static thread_local, so a nested Rewriter would corrupt the outer one's state. They have to move into per-depth workspaces taken from a thread-local stack. Separately, a view could name itself, directly or through others. I cap nesting with a thread-local depth counter at 32, and past that the columns simply stay untyped. The engine refuses such a view on use anyway. I also skip the work entirely when no catalog is given.

Tests should cover these cases: a view whose computed column is CAST(... AS date), compared with a dmy literal, rewriting to the stored date text; a view built on another view, still typed; a view whose select list mixes plain and computed columns, where only the empty ones change; a temp view, found through sqlite_temp_schema; and a self-referencing chain that terminates without crashing.